The file host has no way for a visitor to report a link for abuse. We want a report form at `/?c=abuse` that takes the links, a reason and a contact address, and stores each report with its time and the sender's address. We also want a `reports` command on the tool that lists the store's reports one per line. Over-long fields must be cut, and the answer must say what was cut. Oversized bodies must be refused without upsetting the existing login. Stored text must stay one printable line, so the listing can be read and split by field.

Today the server answers `/` with either the login form or a file page, and a POST to `/` handles the login. cpp-httplib reads that form body itself, and a body past 8192 bytes gets 413. The login test keeps that 8193-byte case, and it has to stay exactly as it is once the abuse form sits beside it. The command tool has `serve`, `add-user`, `add` and `disable`, each with `--help` and usage errors. A fifth command, `reports --store DIR`, joins them. An extra positional argument is a usage error, exit 2, like the others.

The report itself needs three fields, links, reason and contact, each with its own bound: 16384, 8192 and 512 bytes. I cut over-long fields on a character boundary. The thank-you page names each cut as "Contact: 600 bytes sent, the first 512 kept." When nothing is cut, the word "cut" does not appear at all, so the test can check for its absence. A report whose links and reason are only whitespace is refused with 400 and not stored. A contact alone does not make a report. Because the listing is tab-separated lines, every field is escaped. Tab, CR and LF become \t, \r and \n. A backslash becomes a doubled backslash so it never reads as an escape. Other control bytes, including NUL and DEL, become \xNN. Bytes that are not valid UTF-8 are read as Latin-1, so the output is always valid UTF-8. Each listed line has five fields: an ISO UTC time, the address, then links, reason and contact.

Body size is the harder part. The login keeps cpp-httplib's own 8192 bound, but a report can legitimately be larger, so the abuse POST reads its body itself up to 64 KiB. Anything past that gets 413. I could let cpp-httplib's global payload limit do this, but that would change the login's bound or close connections the client expects to reuse. So a refused body that is still within the server's overall 1 MiB form limit is read to its end and then answered. The keep-alive connection then stays in step, and a GET on the same client must still get 200. A Content-Length beyond that overall limit is refused before the body arrives, and that connection must end. cpp-httplib keeps connections open regardless of the Connection header unless writing the answer fails. So the page goes out through a content provider that writes everything and then reports failure. Chunked bodies have no length up front and must also stop at the bound with 413.

In the test, that early refusal cannot go through httplib's client, because it would try to send the whole 2 MiB. A small raw-socket helper is needed instead. It sends only the headers, reads until the server closes, and gives up after a five-second receive timeout, returning empty, so a server that wrongly waits fails the check rather than hanging. I need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for that helper.

The tests should pin down the following. The form page has the method, the action and the three field names. A posted report shows up in `reports` with exactly five fields, in the escaped forms above. An empty report is not stored, and the next report lists after the first. The cut messages appear and the stored prefix has the expected length. Control and high bytes come out in their escaped and Latin-1 forms. The boundary is 200 at exactly 64 KiB and 413 one byte over and at 1 MiB, with the connection still usable after each. The early 413 arrives for an oversized announced length, and the chunked body is refused.

Finally, after all the refusals, only the one report within the bound is stored. Login still gives 302 with a 32-character token, and a wrong password still gives 200 with no cookie. A separate unit test covers the store side: reports appended at once stay whole lines, and damaged lines are skipped.